Strict reading of a text value either yields JSON or fails, but nothing says which bytes of the text became which member of that JSON. Tools that highlight, navigate or explain a text value need that map: for each header, marker and value, its byte range and the JSON pointer of the member it becomes (for example "/groups/2/name"), with a record's fields broken out. Asking for this must not slow ordinary decoding. Error messages should also name the faulty value in words that match the same structure, such as "the name of slot 2", instead of an ad hoc label and number.

Today the strict Cursor cuts each value out of the text by its extent and hands it to the serializer. The only notion of where a value sits is a `const char* what` plus an optional `long index`, and it is used only when things go wrong: take() builds "expected a string (what index)". skip(n) just moves pos_ forward for headers and markers. No positions are kept anywhere, so the reading knows exactly which bytes it consumes and then forgets them.

Rather than write a second parser to find spans, I want the strict reading itself to record what it takes. The Cursor gets an optional `std::vector<Span>*`, defaulting to null. Every consumption already goes through skip() or take(), so those two places are enough. When the pointer is null the cost is one branch, which lets decode() go on exactly as before. A separate entry point creates a Cursor with a vector, runs the kind's strict reader into a discarding JsonWriter, and calls end(), so it fails in the same places decode() does.

The what/index pair can't produce a JSON pointer, so I'm replacing it with a Place: a prefix, an index and a suffix, all cheap string_views and a long. It only becomes text through pointer() when a span is recorded or through words() when a message is built. A prefix that doesn't start with '/' is plain words ("the group count") and has an empty pointer, which covers values that decode's JSON doesn't hold. words() derives its phrasing from the pointer, so messages and spans can't drift apart: groups become 1-based slots, records and values are numbered as they are, and a member names the element before it. fail() gains a Place parameter defaulting to empty, and take() passes the place instead of splicing what and index into the message.

skip() now needs a role and a place, since headers and markers are spans too. take() records before advancing pos_ through a private helper. Its name, record, overloads the public record(const Place&). The signatures differ, but it reads a little oddly. For a record, the helper pushes the record's own span, whose body starts past "rN,", and then a string span for each field's name and value, with pointers like ".../k/name". An integer's body equals its start. Trailing white space after the last value belongs to no span. On a fault the vector keeps what was taken up to that point, which is useful for showing partial structure.

The change ripples outward. Every kind's strict reader that calls integer/string/record/skip with the old arguments has to move to Places with the right roles, and Place::words() and the new fail() need implementing. The Cursor header also needs <vector>. The Span struct and the new entry point belong in the public header, with the roles enum: marker, header, integer, string, record.

Tests should check, for every kind's round-trip case, that the spans cover the text in order with no gaps or overlaps, that record fields nest inside their record, and that each span's bytes are what its JSON member (or the literal it stands for) encodes to. They should also check that trailing " \n" falls outside every span. The round-trip cases can be factored into a shared helper so both tests use them. Separately, failure messages on bad input should read with the new place words.